When the mobile app quits, a server call can still be running on an executor's thread. That thread is detached when its own task let the executor go. It then keeps running while the app object and process-wide state are torn down. Such calls should finish before anything they use goes away.

In main, the QGuiApplication is built and then the message channel starts listening. Nothing here waits for ThreadExecutor threads. An executor dropped by its own task, such as the last owner of a session, leaves its thread running on its own. So at shutdown a push registration or other call can still be touching objects that are being destroyed. The executor is getting a static endAll that stops every thread after its current task and joins it. The process end also calls it as a fallback. That fallback runs after anything made later, so main has to call it itself.

I use a qScopeGuard placed right after the application object. Guards are destroyed in reverse order, so it fires after everything built later in main is gone but before the app object. That is the point where calls still have what they need. Calling endAll at the end of main would miss early returns. The UI test runner needs the same call after RUN_ALL_TESTS. A unit test should show that endAll waits for a running task that dropped its own executor, and that executors made afterwards still run.